Several sources no longer match what the project's formatter produces. Some lines are wrapped narrower than the configured width, and includes are out of order. Bring the files in line with the formatter so that later behavioural changes don't carry unrelated layout churn.

Right now the HostProbe constructor wraps its initializer list onto a second line even though the whole signature fits within the column limit. The queued call in Reachability::recheckLater sits on one line, which is not the layout the formatter gives that invokeMethod call with a trailing lambda. The same drift probably shows up elsewhere: wrapped printf and connect calls, one-statement bodies spread over three lines, and a QPointer include out of alphabetical order. Nothing here changes behaviour. It is only the source being out of step with the formatting configuration.

I'll run the formatter over the whole tree in one pass and not touch individual lines by hand. That includes accepting its somewhat awkward split of invokeMethod after the opening parenthesis. Any hand-tuned layout, or a format-off guard, would be undone or would just get in the way on the next run. Since tokens only move, the build and the existing tests should behave exactly as before. The thing to confirm is that running the formatter a second time changes nothing.